When a search runs with --unique-in, the end-of-run summary still reports duplicate groups and extra copies. Those numbers say nothing about that mode. It should instead say how many files, and how many bytes, have no copy in the other folders, and how many could not be read.

Today printSummary always ends its counts with the same line: "files in N groups, … of them extra copies", built from ScanCounts.groups and filesInGroups. With --unique-in, the driver skips listing groups and fills uniqueFiles() instead, so that line is meaningless. ScanCounts needs a flag for the mode and fields for the unique files, their bytes and the unreadable ones. countsOf fills them from the driver, which needs a small accessor telling whether the unique search is on. printSummary then prints one line or the other rather than both. The singular/plural must agree: "1 file (… bytes) has" against "files (… bytes) have". In the same area, findUniqueFiles can check the walk's low inode bits against files named outside before calling lstat, so most files need no disk look.

The summary test gets a row running with --unique-in on the photos folder of the test tree. It should pin the exact text ": 1 file (6000 bytes) has no copy in the other folders, 0 could not be read", and it should check that neither "groups" nor "extra copies" appears.